Running "kurvan-client --help" or "--version" does nothing useful today. The program simply opens its window, and over an SSH login with no display it cannot even start. It should print a short German usage text or the version, then exit without touching the GUI. Users need a way to check what is installed and how to run it.

The texts header today holds only the dialog strings in DialogText, such as the default address and port. Nothing describes the command line. main builds the QApplication right away, so any option is either swallowed by Qt or ignored, and the window opens. The usage text belongs with the other user-facing German strings, in its own namespace called CommandLineText. I keep it as an inline QStringLiteral, like its neighbours. It names both options, says that without options the "Serveradresse" window opens, and gives where the settings live: Kurvan.ini beside the program or under ~/.config/kurvan-client. That settings wording should probably be checked against SettingsLocation so it does not drift.

The check has to run before QApplication, because Qt strips options it knows and needs a display. main therefore asks informationRequested(argc, argv, KURVAN_VERSION) for an optional text, prints it through fputs in the local 8-bit encoding, and returns 0. A test should pin down a few cases: --help yields exactly Usage, --version contains the version string, no arguments yields nothing, and an unknown option does not print help by accident. The umlauts and typographic quotes are written as \u escapes, so they survive any source encoding.